`vmpkg inspect` lists a package's parts and shows the level each signature verifies at, but it exits successfully even when it has just reported that a part is cut short or runs past the end of the file, or that a signature verifies at no level. Scripts that call it therefore cannot tell a file the installer would refuse from a good one without parsing the output. The full listing should still be printed, but the exit status should be 1 in those cases, with a message saying what is wrong. Also, "cannot be read" should give the system's reason.

Today `list_parts` walks the container by part headers. When a header read fails it prints "part header cut short". When a part's length carries it past the file size it prints "runs past the end of the file". Neither case changes the return value. `describe` then prints each signature's level from `verify_signature_against`, and a level of 0 is just another number in the output. Once the key set is read, `vmpkg_inspect` only fails when one of those two functions returns false, which covers a file that is not a container or a broken header, list or archive. Truncation and unverifiable signatures end in `VMPKG_OK`.

I don't want `list_parts` to return false at the damage point, because that would stop before `describe` prints the header groups and signature levels, and inspect exists to show everything there is to see. So I'll give `list_parts` a `damage` string that it fills in, and give `describe` an `unsigned_count` that it bumps for each level-0 signature. `vmpkg_inspect` checks both only after the whole listing has been written. Damage is checked first because a truncated file is the more basic fault, and signature levels on such a file may not mean much anyway. The message names the path plus the offset. For the signature case it names the key directory that was used, since level 0 against one key set may differ against another.

Edge cases in the walk: the cut-short branch breaks out of the loop, so it records at most one message. The run-past check is guarded by `damage.empty()`, so the first problem found wins. In practice a part that runs past the end pushes `offset` beyond `size`, so the loop ends there as well. The end-of-part sum is done in `uint64_t` with `length` widened first, so a large 32-bit length cannot wrap. I have to compute the run-past condition before `offset` is advanced, because the printed marker after it tests the advanced offset.

For the read error, I'll append `std::strerror(errno)` to "cannot be read". That needs `<cerrno>` and `<cstring>`. The standard does not promise that a failed `ifstream` open sets `errno`, but on the usual library it comes from the underlying open, so the reason will probably be right. The authoring tool's "cannot be read" and "cannot be created" messages get the same treatment, so the wording stays consistent across commands.

The help text has to say the new exit rule. Currently it ends at "0 none."; it should add that the command exits 1 when the file is cut short or damaged, or when a signature verifies at no level. Anyone scripting around inspect needs to know the status now carries meaning. Other callers of `list_parts` or `describe`, if there are any, would need the extra arguments, so I should search for them.

Tests should pin down several things. A well-formed, properly signed package exits 0. A package truncated in the middle of a part still prints the full listing, including the "runs past the end of the file" marker, then exits 1 with a message naming that part's offset. A file cut inside a part header exits 1 with the header message. A package whose signature verifies at level 0 against the given `--keys` directory exits 1, and the message names that directory. A nonexistent path produces "cannot be read:" followed by a system reason.